When a for loop's header is written over several lines, the generated output does not keep the lines of its parts. The loop test and the step are labelled with whatever line the parser happens to be on, often the end of the body. Each part should carry the line it was written on, so line markers and diagnostics point to the right source line.

Today stmt_for records cond_line before parsing the condition and then discards it with a (void) cast. Nothing sets lex_line while emitting, so the test copied to the top, the step emitted after the body and the bottom test all take whatever lex_line holds at that moment. After the body, that is the body's end. To fix this I take the condition's line and the step's line just after each is parsed, when lex_line has moved onto the line holding the closing ';' or ')'. For the test placed at the top by stmt_for_test_at_top, I set lex_line to cond_line, emit the test, then put back the header's line. After stmt_loop_body, I save the current line, emit the step under step_line, and define q and emit the bottom test under cond_line. Then I restore the saved line for the jump back to the top in a loop with no condition, and for everything after it.

This is a save-and-restore around each emission, rather than threading a line argument into ic_stmt and ic_cjump. The emitters already read lex_line, so they need no change. The test uses a loop with its three header parts on lines 4, 5 and 6 and the body on line 7. It pins down the exact output from the function label through the closing brace: the top test marked "5, the step "6, the repeated test "5, and the statement after the loop back on "8.